When the recorded area sits in the top-right corner of a screen, the frame's caption (such as "Recording...") ends up partly off that screen. It should instead stay whole on the area's own monitor, dropping below the ring and moving left as needed, with the frame window's shape and painting matching the new spot.

Today the caption sits as a band at the top of the frame window, above the ring; the existing wider-than-the-window test pins that. Near the top of a screen there is no room above the ring, and near the right edge a caption wider than the area runs past it, so part of the text lands off the monitor or on the neighbouring one. I want the frame to know which screen it is on (probably through a SetScreen call that the engine feeds with the area's monitor). When the caption does not fit above, it goes just below the ring. When it would spill past the right edge, it slides left until its right edge meets the screen's. Moving it keeps the text readable, which clipping it would not.

Three things have to agree on the new spot: the window bounds, the shape region and the paint position. Otherwise the text is cut by the region or drawn where the shape has no pixels. A test on a 400x300 screen with a 100x50 area at (300,0) should check these values. The window is at {250,-4,152,69} and the ring at {46,0,106,56}. The caption is at {0,56,150,13}, and the region's area is the caption plus the ring. The region contains (0,56) but not (150,56), and the paint puts the caption at (0,56).